Several source and test files break the project's line-length and layout conventions. Comment lines run past the width limit, and long expressions, initializer lists and template declarations wrap in ad-hoc ways. Reformat them to the common style so the code reads consistently and a formatter check stays clean. Behaviour must not change.

In the header's comments on LoadSettings and Activate, two lines run longer than their neighbours: the one ending "A mapping" and the one ending "Each service (and". The other lines wrap near a common width. I re-wrap both paragraphs so every line fits that width, moving "keys." and "(and each mapping)" onto the following lines. The wording stays exactly the same, because those comments document the section suffixes, their order, and the ShowError reporting. Only comments are touched, so the declarations of SetUserInterface, LoadSettings, SaveSettings, Activate and Deactivate do not change.

The same cleanup covers other files: the Services() initializer and the ServiceSuffixes alignment, the ServiceRow template header split onto its own line, and long string concatenations and GTEST_SKIP messages in tests. Every one is whitespace or a line break. Hand-editing a few spots would probably drift again, so running the formatter across the tree is the sounder route. Nothing here needs a new test. The existing tests, including the expected section order in the headless test, should still pass unchanged.